The type-filter helpers for batch conversion still read extensions from the old common file-type table. The imaging module's format list now describes each file type. The helpers should use that list, so there is one description of the supported formats and the two cannot drift apart.

Today buildTypePattern walks common::kFileTypeCount entries. For each ticked entry it appends "*." plus common::kFileTypes[i].extension, joins the results with semicolons, and returns "*.*" when nothing is ticked. restoredTicks runs the same loop the other way: it marks a tick wherever the saved pattern contains that extension, case-sensitively. The command-line convert code is moving to imaging::FileType, imaging::kFormats and imaging::fileTypeFromExtension, and these helpers should follow. I'll switch both loops to imaging::kFileTypeCount and imaging::kFormats[i].extension and leave the logic alone.

This only works if kFormats is indexed by FileType in the same order the old table used. The TypeTicks array indices and saved patterns depend on that order, and the command line sets ticks[int(*type)]. I should check that order and the count against the imaging header. A test should round-trip a set of ticks through buildTypePattern and restoredTicks, and confirm that an empty set gives "*.*". Any remaining includes of the common header in this file probably need updating too.